The flood benchmarks each carry their own copy of the same generator for lines of printable text, and the copies differ only in seed. Two hand-kept copies can drift apart. Both benchmarks should build their test data from one shared generator, and the bytes they send must not change.

In this file, floodBlock builds one MiB of printable lines. It uses a linear congruential generator with seed 2024. Each byte is a printable character in the range starting at 0x20. Every 64-byte line ends with CR at position 62 and LF at position 63. Another benchmark has printablePattern, which does exactly the same thing with seed 12345. Those duplicate loops are the problem. If someone changes the line length or the character range in one copy and forgets the other, the two floods stop matching without anyone noticing.

I am moving the loop into the bench namespace as printableLines(n, seed), next to the other measuring helpers in the shared header. That header now needs to include vector. floodBlock becomes a single call with 1u << 20 and 2024, and the other file passes 12345. I am keeping a seed parameter rather than fixing one seed, so each flood still produces its old byte stream and its old figures stay comparable. A test should check that printableLines gives byte-for-byte the old output for both seeds, including the CR and LF positions.